The demo tool makes a data folder that still leaves the first start of the program asking questions. Today it writes only the office name, its addressee and the master password. It gives no host municipality and no county, and the workstation gets no station letter. A new user trying the demo should get straight to the login without answering setup prompts. The demo folder should carry these settings, and the tool's test should confirm they are written.

At present the mkdemo test checks that the code table's "*" settings are exactly KONNAV, KONTOR and MASTER. It also checks that the ini file's Data/DataPath points at the folder. The tool writes nothing about the municipality, the county or the station. That is probably why a first start over a demo folder still prompts for them, and why the startup test has to write a station itself before the main window stops asking.

The tool is getting two more code records, IDENT=3305 (Ringerike) and FYLKEN=33. They take record ids after the highest TABID already in the table, so they don't collide with the report demo's records. On the workstation side, the ini gets STASJON/<computer name>=A, but only when no letter is set yet, so an existing letter is kept. I'll keep the record check keyed by code. I'll also extend it to pin values, as code plus the first four characters of TEKST. This catches a wrong or blank value and not just a missing key. Because the text fields are padded, FYLKEN appears as "33  " and KODE "IDENT" as "IDENT " in the expected strings.

Values now go through a Cp850 conversion, and KONNAV's text holds non-ASCII letters. So I compare only "Ring", which sidesteps encoding details in the test. The master password is random, so its prefix comes from the captured output. For the station letter I read the ini back under ComputerName(), which needs core/uGlobals.h in this test. The existing-folder test should still leave things alone, and I should check that it doesn't break.